TableView::applyPending is one long function that checks a batched table update against the data source's new counts, builds the new sections, moves visible cells and the selection, and then refreshes headers, index titles and content size. The checking, the rebuilding and the cell bookkeeping are tangled together, so it is hard to read, review or change any one of them safely. I want these stages separated and readable on their own, with exactly the same behaviour as today: the same refusal messages, the same reload when an update is refused, and the same heights, cells and selection afterwards.

Today applyPending first locks the delegate, then defines a local refuse lambda that records a refusal ("table update: …; the table was reloaded instead") and calls reloadData. Every validation failure is written as return refuse(...). The same function then computes the section map with survivors, collects deleted, inserted and reloaded rows per section in local maps, asks the data source for each new section's row count, checks those counts, builds the next vector of Section, records where each surviving row moved, rewires visible_ and selected_, and finally clears headerViews_, refetches the index titles, updates the content size and asks for layout.

The difficulty is that the validation reaches its result through a lambda that has side effects and returns void, so the checks cannot stand alone. I want the checks in their own member, checkUpdate, that returns an optional reason string and fills a small Update struct with everything later stages need: newSections, sectionMap, the deleted/inserted/reloaded sets and newRows. applyPending then does the recording and the reload in one place, using the same format string, so every message stays word for word the same. I prefer returning the reason over returning a bool and recording inside the checker, because the checker then has no side effects on the view, and over throwing, because a refused update is an expected outcome, not an error.

The rebuild goes into applyUpdate, which takes the pending changes, the Update, the data source and a raw delegate pointer, replaces sections_, and returns the old-to-new map of rows that stay. The cell and selection bookkeeping goes into followMovedRows, which takes that map. The header teardown, index titles, content size and setNeedsLayout stay at the end of applyPending, in the same order as before. The delegate's shared pointer stays locked in applyPending for the whole call, so passing delegate.get() down is fine.

Some details need care. applyUpdate uses operator[] on the maps in Update (deleted[old->second], inserted[s], reloaded[...], newRows[s]), which can insert empty entries, so it takes Update by non-const reference. The checker also reads deleted[oldS] and inserted[newS] in its count check the same way, which is fine because the Update is its own. On a refusal the Update may be partly filled, but applyPending throws it away. The order of calls into the data source must not change: the section count first, then the row counts after the row deletes and reloads have been checked, then titles and heights during the rebuild, and the index titles after it. A reloaded section still skips the row-count check. The section loop still takes its row counts from newRows.

The header declaration needs the Update struct and the three new members with short comments. It needs <optional>, <map> and <set> too, which are probably already included given the existing members, but I should check. Nothing outside TableView calls these members, so no callers change.

Tests should pin down that each refusal path (deleting, reloading or inserting an out-of-range section, a wrong section count, a bad row delete, reload or insert, and a wrong row count in a section) still records the same message and reloads. They should also check that a valid update keeps the cached heights of rows that stay, asks the delegate only for new or reloaded rows, moves visible cells and the selection to their new index paths, clears the selection when its row goes, and refreshes the index titles.